The test that checks a resumed download starts its progress at the offset has a data race. The cancel callback writes the resume data on another thread while the test's polling loop reads it, unsynchronized. Race detectors can flag this and it is undefined behavior. The test should hand the resume data across threads correctly.

In AResumedDownloadStartsItsProgressAtTheOffset, the test cancels the slow download with cancelByProducingResumeData. The lambda assigns the incoming bytes to a local std::optional<Bytes>, and the test's waitFor predicate keeps checking that optional, along with first.calls, until both are ready. The callback runs on a session thread, not the test thread. So a plain optional is being written on one thread and read on another with nothing ordering the two, which is a real race even when the test passes.

The smallest fix keeps the optional and adds a local std::mutex (plus the <mutex> include). Both the assignment in the callback and the check in the predicate take a lock_guard. That is lighter than switching to a promise/future and still fits the existing waitFor style. After the wait succeeds, the callback has already run, so the later reads of resumeData in the test body are ordered by the last locked check. first.calls is also read under the lock, but its own thread-safety depends on the handler type and probably deserves a separate look.